The command-line tool can read, write, verify, erase and change single words on a chip, but only for the chip type the user names. Someone holding a board of unknown origin has no way to ask the adapter which chip is actually in the socket. They have to guess a type and risk misreading or overwriting it. I want a `detect` subcommand that works out the chip's type from the chip's own answer, touches nothing on the chip, reports the type in plain text and in JSON, and on failure explains the driver status the way other commands already do.

Chip commands in this file funnel their end through Conclude, though verify can end on kExitDifferences instead. Conclude records "succeeded" in the JSON. On success it writes SuccessLogText. On failure it records the error code, writes FailureLogText as a problem, and adds the driver status's name, meaning and remedy when DriverStatusOf knows the code, then returns kExitChipFailure. That failure half is exactly what detection needs. But Conclude builds its failure text from a command kind through FailureLogText, and detection's text comes from its own result, so I can't reuse it as it stands.

I'll split the failure path out into Fail. It takes the result and a ready-made text, adds the error code, the problem line and the status explanation, and returns the chip-failure exit code. Conclude keeps its behaviour: it records "succeeded" and then either calls Fail with FailureLogText or writes the success line. This is better than copying the status lookup into the detect path, because a second copy would drift. It is also better than teaching Conclude about detection, which has no address or data to log. Fail takes a DriverResult, so it only works for detection if DetectCommandResult derives from or converts to DriverResult. That probably holds, given succeeded and errorCode are used on it directly, but it needs a look.

RunDetectCommand goes through Timed like the others, with its own request count. I believe the probe is the port followed by one exchange, so I set kDetectingRequests to 2 next to the existing read and change counts. Those counts drive the progress display, so they should match what DetectChipType really sends, and I need to confirm that against the driver code. The command receives the selected type's code only so the adapter can pick the socket. It deliberately doesn't call AddTarget, which would report the selected chip as if it were the answer. Instead it reports the port, "succeeded", and on success the detected chip's effective name, the address bits, and "or_chip" when the result leaves an alternative that can't be told apart. The log line comes from DetectionLogText in both outcomes.

Outside this file, the header gets the declaration with a note on why the type is passed. The command-line front end adds the `detect` subcommand and its help and example, and maps the name to RunDetectCommand. DetectCommand.h has to exist with DetectChipType, DetectionLogText and the result type.

Tests should pin down a few things:
- A successful detection on the virtual port yields exit success, the detected chip name and address bits in JSON, and "or_chip" only when the alternative is nonzero.
- A failing driver code yields kExitChipFailure with the error code, status and remedy lines.
- Existing commands' success and failure output stays byte-identical after the Conclude split.